Fallible operations across the station code still report failure in mixed ways. PrintJournal's open, begin, setState and unfinished, StationLock's acquire calls, the database-location helpers and the connection-string parser each signal it differently: a bool or zero-id return, a QString out-parameter, or a bespoke struct with ok/message fields. Callers, this test among them, must declare a scratch error string and remember what counts as failure. Every one of these operations should report success or failure, with its message, in one uniform way, so the error cannot get lost.

In this test, the printer-commands test, the journal is opened with a separate QString error passed by pointer. begin also takes &error and returns a raw id checked with "> 0". unfinished takes a nullptr for the error but already returns something with .value(). The surrounding code shows the project moving to a Result<T> type with ok(), error() and value(), where a Failure{message} converts into a failed result. startJournalEntry in the printing procedures now returns Result<qint64> and forwards journal.begin directly. So begin must return Result<qint64>, open must return Result<void>, and unfinished drops its error parameter.

This test needs to follow those signatures. The open check becomes a named Result<void> whose ok() drives QVERIFY2 and whose error() supplies the message. The begin checks read value() and still compare it against zero, and the unfinished calls lose the nullptr. The local error string then has no use and goes away. I keep the test's meaning exactly. The first AnulaCupon succeeds and leaves no unfinished entries. The refused one returns -27 and leaves one entry still in Printing. Only how failures are read changes.

One edge case: calling value() on a failed begin should probably not count as passing, so it is worth checking what Result::value() does on failure. Other callers of these journal, lock and location functions, such as the station startup test and finish in the printing procedures, have to move to the same shape at the same time, or the build breaks.